The main window's help page has a test confirming that every menu command appears in the page's menu table with its caption and shortcut. The Lite window's help page (help.htm) has no such check, so its menu table can drift from LiteMenuRows() without anyone noticing. The Lite help page should be held to the same standard.

Today HelpPageMenuTest reads qhcalc-help.htm and collects the rows carrying a data-menu attribute into a map from object name to simplified text. For each Item row of MainMenuRows() it checks that the text contains the caption with "&" stripped, and contains the PortableText shortcut, or "无" when there is none. The Lite window has its own table, LiteMenuRows(), and its own help.htm, and nothing checks them. Copying that loop into the Lite test would duplicate the parsing and the caption and shortcut rules. So I am moving both into the help-page support header: one helper builds the described-items map from a path, and a predicate decides whether a row's text names a given caption and shortcut. Both the main and Lite tests then share the same rule, including the "无" case.

The existing test's ASSERT_TRUE on contains() goes away. A missing row yields empty text, which fails the predicate, and the failure message prints row.name beside the text, so the offending item is still named. The new Lite test skips rows whose kind is not LiteMenuRowKind::Item and needs HelpPageElements.h included.